Programs that refresh a list box by clearing it and adding every entry again after each event make the Qt list flicker. The list also loses its scroll position, and any tooltip the user is reading goes away. A refill that puts back the same entries should leave the existing items in place, changing only the text or tooltip that differs. Leftover rows should go. The selection should still be lost unless the program sets it again. None of this should reach the program as user actions.

Right now clearItems calls QListWidget::clear. Each following addItem then creates a fresh QListWidgetItem. A program that clears and refills after every event therefore destroys and recreates the whole list, which causes the flicker, the lost scroll position and the lost tooltips. My plan is for clearItems to only clear the selection and record that a refill has begun, using a per-entry counter, rebuilt, and a rebuilding_ list of handles. addItem then reuses the row at that counter, setting text and tooltip only where they differ, and appends a new item once it runs past the existing rows. I'd rather do this than diff the whole item list, because programs add items one call at a time and the toolkit cannot know when the refill is complete.

Leftover rows have to be removed at some point. That happens in finishRebuild, which runs first in any call that looks at or changes the list: selectItem, selectedItem, itemCount and removeItem. It also has to run for every pending list when events are next taken. Deleting rows can make Qt select a neighbouring row, so the removal needs to keep a list with no selection unselected, and ++quiet_ must stay around it so no action is raised. The test should check several things. The first item pointer survives a refill and a changed text ("B") shows up. Selection only comes back when the program sets it. A shorter refill is trimmed once drain runs, with the tooltip updated and nothing selected. A clear followed by itemCount reports 0. The drained events are empty.